The widget sources and their tests are not laid out consistently. Some one-line accessors sit on a single line and others are expanded. Long calls and declarations break at different points. Include order in one test file is not sorted. Every time someone touches these files, reviewers see layout noise that has nothing to do with the edit.

Bring the approval fields file and its neighbours in line with the project's formatter, with no change to behaviour.

The approval fields source has a few spots that don't match what the formatter produces. `showsWarning` is written as a one-line body. The `connect` to `approverChanged` wraps even though it fits in the column limit. The error `show` call for "Could not read who can approve" breaks after the severity rather than filling the line. `nobodyText` is aligned under the opening of `QStringLiteral` instead of starting the string on its own indented line. Other widget files have the same pattern: short accessors in InfoBar, KpiTile, EmptyState, SectionCard and Expander are one-liners, and declarations like the `ApprovalFields` constructor and `StatusPill::paint` wrap early. One test file also lists `app_exception.h` out of alphabetical order.

I'm running the formatter over these files instead of fixing the spots by hand. Hand edits drift back, and only the tool's output stops the next diff from reshuffling them again. The setting for short functions is probably what expands the one-line bodies, and the column limit accounts for the rewrapping. The risk is low, but I check that string literals are only re-split at the same concatenation points so the text stays identical. The include reorder moves a header to the top of its block, so that test file still needs to build cleanly. No new test is needed: the existing widget and approval tests should pass unchanged, and that is what shows behaviour is untouched.